The command-line helpers and their tests assume a POSIX system, so the suite does not build or pass cleanly on Windows. The header description of how the terminal or GUI front end gets picked should also state plainly that this decision is made in one place only.

Today the header comment for WantsTerminal says the terminal is chosen when --no-gui is given, when no display is available, or when guiBuilt is false. It notes that on Windows there is always a display. The implementation matches this: on _WIN32 it returns false unless m_bNoGui is set or the GUI was not built. The comment does not say that this is the only place the front end is decided. A caller could probably still look at $DISPLAY itself, and the header should steer against that. I reword the comment and add that sentence rather than change the function. Its behaviour is already right on Windows.

The failures are in the tests. TerminalWithoutDisplayOrWhenAsked calls setenv and unsetenv, which MSVC probably lacks, so on Windows that test needs its own branch. That branch should pin three results: the GUI is chosen when guiBuilt is true, the terminal when guiBuilt is false, and the terminal when m_bNoGui is set. Two other tests also assume POSIX. The progress display capture uses open_memstream and should use a temporary file read back in binary. The frame trace test removes its file while it is still open and must close it first. Separately, a zero-byte read on the Win32 serial port that ends on the wait object should count as the device being gone.